Chart pictures are produced in two places: the chart window draws its own through a hidden view, while the export code builds a separate scene. Saving a chart therefore takes two paths that can drift apart. Saving a large PNG is also slower than it needs to be. The chart window needs a few more things from the export code. It needs the rendered picture itself, so it can put it on the clipboard. It also needs a way to get a PNG and an SVG from a single layout. Then the window, clipboard copy and batch exports all produce the same picture.

Right now each export function builds a chart from the spec and puts it in a fresh QGraphicsScene. It forces the layout to activate, because a batch run never reaches the next event-loop turn, and then paints onto one device. ChartPng paints into an ARGB32 QImage filled with white and saves it as PNG at Qt's default quality. ChartSvg paints into a QSvgGenerator. Any caller that wants both formats builds and lays out the chart twice. Any caller that wants the picture in memory can only get encoded PNG bytes back, so it would have to decode them again.

The chart window is moving to this module and dropping its own renderChart. It will need three things here: a plain QImage to put on the clipboard, the PNG and SVG savers, and probably a combined export. So I want the layout step separated from the painting step. I'll turn PaintChart into a small class that owns the scene and the target rectangle. Its constructor builds and lays out the chart once, and its paint method can be called any number of times on different devices. A QGraphicsScene keeps its items, so rendering it a second time should give the same picture. One alternative is to keep the free function and have callers render the image and then encode it. That would still mean two layouts for the PNG-plus-SVG case, so I prefer the object.

On top of that I'll put small helpers. imageOf fills a white image and paints into it, and returns a null image if the painter fails. pngOf encodes an image and gives back empty bytes for a null image. svgOf sets up the generator with size, view box and title, as ChartSvg does now. The public surface becomes ChartImage, ChartPng as a thin wrapper over ChartImage, ChartSvg, and ChartPngAndSvg. The last one lays out once, encodes the PNG, and draws the SVG only when the PNG came out non-empty. That way a failure shows up as an empty result, not as half a pair.

Two details in the image. The background is filled opaque white before painting, so the alpha channel in ARGB32 carries nothing, and RGB32 is the natural format. It is also what the clipboard and the PNG encoder handle most simply. For speed, I'll pass Qt's PNG quality 85 to save. The reason is in a comment: a chart is mostly flat colour, so zlib's fastest level packs it nearly as well as the default, at a fraction of the time. I'll write it as a named constant so the number doesn't look arbitrary.

Edge cases: an empty size still returns empty output from every entry point. ChartPng gets this for free, because ChartImage returns a null image for an empty size and pngOf turns that into empty bytes. Painter failure still gives empty bytes. The QImage include goes, since the header now has to expose QImage anyway. The chart window's own code also needs a look. It will switch to ChartImage for copy and to these savers for its separate PNG and SVG actions, and it should report write errors through its prompts.

Tests should pin down a few things. A saved PNG loads with the requested size and shows the series colours. An SVG saved from the same window contains "<svg". A copy to the clipboard yields an image the size of the view's picture. A save into a missing directory reports one error naming the path and the system's reason. It would also be worth checking that ChartPngAndSvg returns both parts non-empty for a normal size and both empty for an empty size.